When several watched objects name the same proceeding, one check fetches that proceeding's detail once per object. This spends the API's daily call limit. A proceeding the API no longer knows also fails as an error. Each detail should be read once per check, and a vanished detail should be treated as simply gone.

Today `ApiSource::notesOnNew` calls `m_api.proceeding(ref->id)` for every proceeding an object refers to. When objects share a proceeding, each one triggers another request. `ApiClient::proceeding` also throws an ApiError with Cause::BadAnswer on a 404. That makes a proceeding which has dropped out of the API look like a broken answer. I'm changing `proceeding` to return an optional, empty on 404. On the source side I'm adding a `detail(id)` member backed by a `std::map<qint64, std::optional<ApiProceeding>>`. It lives on `ApiSource`, so the cache lasts for one operation and never goes stale across checks. It caches the empty result too, so a gone proceeding isn't asked for again.

Caching inside `ApiClient` would blur its role as a thin, call-counting wrapper, so I'm keeping it out of there. `notesOnNew` skips a proceeding that has no detail. Callers of `proceeding` elsewhere need a look because the return type changes. Real ApiErrors still propagate and are not cached. Tests should check that a 404 id gives nothing, not a throw. Ideally they also check that two objects sharing a proceeding cost one call, via `calls()`.